When the menu is applied to a site, a menu link that points at a page or folder that does not exist under the site root goes unnoticed. This happens when a link is broken or when the root given is not the one the links were written for. Pages quietly get a menu full of dead links. The site menu should be able to report which site-relative links reach nothing, so the tool can warn about them.

SiteMenu already parses each menu link into a MenuLink with an optional linkedPath, resolved against the clean root folder m_root, and update() works only on strings. Nothing checks the file system. I want a separate query, unreachedLinks(), that returns the site-relative links whose linkedPath is missing or that name no existing file or folder under m_root. I keep it apart from update() so page rewriting stays pure. I reuse isSiteRelativeLink so that external URLs, root-absolute paths like "/elsewhere.html" and bare fragments like "#top" are skipped. A link escaping the root, such as "../above.html", has no linkedPath, so it counts as unreached. Duplicates are removed and first-seen order is kept. I also expose rootFolder() so a caller can name the root in a warning.

The test should build a temporary root with an index.html and a shop folder. It should pin that "index.html?x=1#top", "shop/" and "./" count as reached. It should pin that "missing.html" is reported once, even though it appears twice, followed by "gone/" and "../above.html", in that order. The CLI test can then expect stderr to stay empty for the example site.